When the cloud refuses a weighing order, the station leaves the two pictures loose in pic/ and writes a trace line, but the order itself is lost. Nobody can later see which weight, wagon or user the pictures belonged to, and pic/ grows without limit. Refused orders should be kept together for review under pic/unsent, as both pictures plus a readable record of the order's fields (no image data). The trace should point at the kept pictures. Kept orders older than 30 days should be cleaned up at bring-up and daily, and the bring-up should log how many remain.

Today, when the exchange for a settled load comes back refused, TWeighCycle::Complete skips the branch that removes m_frontKept and m_rearKept and only writes the trace "重量提交失败,照片保留: " with those two paths. WeightSubmitted still ends up true, and a second Feed for the same load does not produce a second order. That part is right and must stay. The trouble is that the weight, wagon and user that went with the pictures exist only in memory and are gone once the cycle moves on. The pictures also sit among everything else in pic/, with nothing that ever removes them.

I want the cycle to stay ignorant of files and session data. So I give its output seams an optional keepOrder callback that takes the weight and the two picture paths and returns the paths where they end up. Complete calls it only when it is set, then traces whatever it returns. The existing trace text stays the same, and a fixture that leaves the callback unset keeps the old behaviour. TMainCore fills the callback with KeepRefusedOrder. That function gathers username, bulkId and bulkName from Session.DiBangInfo and the time from m_seams.now(), then hands off to a small kept-orders module.

The module's job is to move both pictures into pic/unsent and write a JSON record next to them. The record holds the order's fields and the picture file names, but not the image payload the cloud request carried. I could have written the record beside the pictures in pic/ itself. A separate folder makes review and cleanup trivial, though, and it keeps the "pic/ has no stray jpgs" expectation meaningful.

Cleanup needs to say how old a kept order is. I expect it to look at the files' modification times, probably rather than parsing every JSON, so that orphan pictures age out too. It removes anything older than 30 days and returns the count of orders left. StartBringUp calls it once and logs "未提交的称重单: %1 单 (pic/unsent)". A tmr_PruneKept timer repeats it every 24 hours and is stopped in the destructor alongside the others. Edge cases I have to handle: unsent not existing yet, which should count as zero orders and not fail; an order with an empty picture path, which should still yield a record; and two orders kept in the same second, which must not overwrite each other. The test keeps one a second after the other and expects both counted.

The header comment on StartBringUp needs to mention the pruning and the log line. Separately, the same header gains the meter port-loss handling (MeterPortLost, tmr_ReopenMeter). That is independent of this work.

The refusal test should pin down several things. Exactly two jpgs, _1 then _2, sit in pic/unsent and none remain in pic/. There is exactly one JSON, and it carries weight 1560, wagonID "1001", username "demo", and picture1 equal to the first kept file name, with no "imgs" key. The trace contains the new unsent path. A new pruning test keeps two orders and expects a count of 2. It then keeps a third order 31 days later, back-dates every other file's modification time, and expects a count of 1 with a single file left.